The licence usage report shows current seat usage but does not answer "what if we had fewer licences?". For each feature, admins want to see how often each smaller seat count would have been reached, as time share and days, so they can tell whether seats can be cut.

The aggregate already keeps, per feature, the minutes-by-level figures (`by_minutes` with `AtLeast`) for the whole time and for working time, plus per-day records that carry samples and a peak for each of the two stretches. What is missing is a per-level view over a range of seat counts. The minutes side is a direct `AtLeast(level)` call. Days need more care. A day counts for level N if its peak reached N. So I bucket each day by its peak, capped at `high`, and skip days below `low` or days with no samples in the chosen stretch. Then I walk the buckets from the top down, keeping a running suffix sum. That way one pass over the days covers every level, and I avoid rescanning the days for each level.

Edge cases: days with zero samples in the stretch must not count, and peaks above `high` fold into the top bucket. The caller has to keep `low` ≤ `high`, because otherwise `high - low + 1` underflows. The report side turns these rows into the what-if table and the drop hint, and the decision code that fills `what_if` still needs a look. A test should pin down that day counts never increase as the level rises, that capped peaks are counted, and that the work and all stretches are kept apart.